The server benchmark copies the kept file into a fresh database on the cluster and then times the screens straight away. At that point the new tables have no planner statistics and nothing has been vacuumed or checkpointed, so the server's own catch-up work (autovacuum, analyze, flushing the copy to disk) can land inside the timed figures. The server should be settled before any screen is measured. The copy itself stays timed as it is now. The header comment and the write's label should also say plainly that the list and history go through the server.

Today `createDatabase` opens an administrator connection to the `postgres` database as `tarvix`, runs `CREATE DATABASE`, drops the connection and returns the server address. `main` calls it before the `try` block, then `copyOnto` copies the kept file, reports rows and seconds, and calls `db::Database::closeAll()`. The screen and write measurements follow immediately. So the first timed queries run against tables PostgreSQL has only just bulk-loaded.

After a bulk load, the tables have no statistics. Autovacuum notices the inserted rows and, probably within about a minute, starts vacuuming and analyzing them. Meanwhile the copy's dirty pages still wait for a checkpoint. Any of that can overlap the screen medians or the 250-tenant write, and the budgets here are tight: 20 ms for a data screen, 2% of line time for the write. A plan built without statistics can also differ from the one the server settles on. Either way the figures would describe a transient state, not steady use. Waiting for autovacuum with a sleep would be slow and still uncertain. Doing the work explicitly, right after the copy, is deterministic.

I'll turn the helper into `administer(database, statements)`. It opens the same named administrator connection, but to a database I choose, runs each statement in turn, and on failure aborts with the statement and the error text. Building the address moves into a separate `address(database)`. Then `copyOnto` can own the whole lifecycle. It creates the database through `postgres`, builds the address, copies and times the copy exactly as before, and closes the app's connections. Only then does it run `VACUUM ANALYZE` and `CHECKPOINT` in the new database, and it returns the address. The vacuum comes after the copy's timing is recorded, so the unbudgeted copy figure means the same thing as before.

I keep this on a separate administrator connection, not the app's `db::Database`. `VACUUM` cannot run inside a transaction block, and a plain `QSqlQuery::exec` on a fresh QPSQL connection runs in autocommit, so that is fine. `CHECKPOINT` may need more privilege than an ordinary user. Running it as the cluster's `tarvix` administrator, as `CREATE DATABASE` already is, avoids that question. The same connection name is reused, and it is removed after its scope closes, so calling the helper twice in a row is fine.

Because `copyOnto` now creates the database, the creation moves inside the `try`, and `address` becomes a local of that block. I need to check that every later use of `address` in `main` sits inside the `try` too. The header comment gets reworded to say the transmission list is loaded from the server and the write's history is recorded there and read back. The write's label passed to `bench::tenantTransfers` becomes " from the transmission screen, database on the server" so the report line says where the figure comes from.

To check it, a run should still print the copy line first. Any statement that fails should abort with its text, not pass silently. Repeated runs should give screen and write medians that no longer drift with autovacuum timing, and the first screen shouldn't be slower than later repeats for that reason. The report should show the new label for the write.